Text wrapping and text widths do not follow the expected layout rules. A word stays on a line even when the space or punctuation after it no longer fits, so lines break one word later than they should. Measured widths also drop trailing spaces, which shifts centre- and right-aligned labels. Lines should take whole words, and a word should stay only if the break character after it fits too. Only a first word longer than the line should be cut. Widths should count every visible letter. Wrapped labels need to land on the same pixels as the layout they are compared against.

Today `lv_text_get_next_line` walks letter by letter and keeps a running width. It stops at the first non-space letter, other than the first, where `width + lw > max_width`. It then returns to `last_break`, the position just after the last break character seen. If there is no such break, or with `LV_TEXT_FLAG_BREAK_ALL`, it cuts at that letter. Spaces never trigger the overflow test, so a word can sit flush against the limit while its trailing space overhangs. The reported width comes from `lv_text_get_width`, and that function first trims trailing spaces, `\n` and `\r`. It also adds `letter_space` after every letter, including zero-width ones. Both choices disagree with the layout I need: a trailing space occupies room on an aligned line, and a word belongs on a line only together with its break character.

The per-letter loop cannot easily express "the word plus its break character must fit", so I am moving to a word-at-a-time walk. A static helper, `next_word`, measures one word: its letters plus the single break character or line end that follows. It records the first index where the running width, minus the trailing letter space, exceeds the remaining budget. If nothing overflows, it returns the length up to that break. A break character at position 0 counts as a word of its own, and `\r\n` is taken as one unit. If something overflows, it returns 0, meaning "move this word down". The exception is a `force` argument: with it, the helper returns the cut index instead. I set `force` for the first word of a line, and for every word under `LV_TEXT_FLAG_BREAK_ALL`. That keeps the rule that an over-long first word is cut where it overflows. The caller subtracts each word's width from `max_width`, sums `line_w`, and stops on overflow or at a line end, consuming `\r\n` as one.

I considered patching the old loop instead: testing the break character's width as well, and dropping the trim from `lv_text_get_width`. But "where to resume" and "how wide the line is" are tangled together in that loop. The word loop states both directly. It also gives me `used_width` as the sum of the word widths, with no second measuring pass. I am keeping `lv_text_get_width` for the unbounded case only. That case is a negative `max_width` or `LV_TEXT_FLAG_EXPAND`, and it now just scans to the line end.

Edge cases need care. If nothing is taken, for example when `max_width` is 0 or the first glyph alone overflows, I still consume one decoded letter. That way the layout can never stall, and the header's promise about malformed UTF-8 still holds, because decoding goes through `lv_text_encoded_next` everywhere. A line that starts with `\n` or `\r` must end right after it. In `lv_text_get_width`, a letter now adds `letter_space` only when its glyph width is positive. Newlines and other zero-width code points therefore no longer pad the width, and a trailing space still counts. The file header comment must describe the new wrapping rule.

Other callers probably relied on the old trimming: label alignment, `lv_text_get_size`, and the label draw path. Each of them still needs a look to confirm it wants a trailing space's width included. `used_width` now includes the `letter_space` after the last letter of each word, which differs from what `lv_text_get_width` reports. I should check whether that matters for alignment.

Tests should pin down several cases:
- A word that fits while its following space does not moves to the next line.
- A first word wider than the line is cut at the overflowing letter.
- With `BREAK_ALL`, later words are cut rather than moved down.
- `\r\n` is consumed as one line end, and a lone leading `\n` is a line of its own.
- A `max_width` of 0 still advances by one letter.
- `EXPAND` takes the whole line.
- `lv_text_get_width` counts a trailing space and ignores zero-width letters.
- Malformed UTF-8 input still advances on every call.